Merging a separate video and audio stream sometimes fails as a "short output" and the merged file is deleted even though it is complete. It happens because the page's stated duration is often rounded up. Merges of whole files should succeed when the result is really complete.

Today MergeVideoAudio finishes by calling CheckJoinedOutput. It passes a minimum of nine tenths of the video cache file's size and the input bytes. It also passes m_task.m_source.m_durationInMs as the expected duration. When a duration is given, CheckJoinedOutput demands at least 97% of it. A short result is deleted and its inputs are kept for another try. The trouble is that the page's duration is not a measure of the media. It is often rounded up to a second, so a short clip can come out below 97% of it even when nothing is missing. A correct merge then gets thrown away as truncated.

I will pass 0 so the merge does no duration check and relies on the byte floor from the video alone. I could loosen the percentage instead, but rounding up to a whole second weighs more on short clips, so any fixed ratio stays fragile. The duration check still makes sense for joins, where the expected time is the sum of a playlist's pieces. That is probably what the other callers pass, which still needs a look. The header comment on CheckJoinedOutput should say so.

A test should cover two cases. A merged clip shorter than 97% of the page duration, but with the bytes there, must pass. An output under nine tenths of the video size must still be rejected.